Today a notifier that carries a member's personal key can poll any member's guests and archive any guest, just as the shared key can. Polling another member's guests also marks them as delivered. A personal key should reach only its own member's guests. For any other member it should see nothing, mark nothing delivered and archive nothing. Shared-key notifiers should behave as they do now.

Right now getNotification passes the requested first and last name straight to pollGuests. pollGuests looks the member up by two words, notes the poll, and hands newly shown guests to the delivery recorder. archiveNotification takes any id and archives it. Neither one looks at which key made the request. NotifierCall now carries keyHolder, which is 0 for the shared key and the member's id for a personal key. The handlers need to use it. For polling, I pass keyHolder into pollGuests as onlyMember. pollGuests returns notFound before it clears the body or notes anything when the looked-up member differs. The check has to happen at that point, inside the poll, so nobody else's guests get recorded as delivered. Filtering the body afterwards in the handler would be too late. notFound already maps to an empty 200 here, so another member just looks like a member with nothing waiting.

For archiving, when keyHolder is nonzero I look up the guest's host first. A store failure goes back as a failure. An unknown guest or a different host answers "0", the same as a failed archive, and pendingDelivery is never reached. With the shared key the path stays unchanged. Tests should pin down five things. A personal key gets an empty answer for another member and records no delivery. It still gets its own guests. Archiving another member's guest returns "0" and leaves the guest in place. Archiving its own guest returns "1". The shared key still reaches everyone.